When a package is uninstalled, it must never remove the user's home folder or any folder above it, even if the package put files there. Path matching should also respect file systems whose names ignore case. Both the uninstall code and the folder rules need one shared definition of where journals live.

Today `pathKey` returns the path unchanged, so two spellings that differ only in case give different keys. On a file system where case doesn't matter, they name the same file, and the context's maps miss that. I plan to keep the path as the key when `cFolderContents::pathCaseSensetive` says names are case-sensitive. Otherwise I use its lower-cased form. If `__acp_lower` fails, I fall back to the path itself, and a null path still becomes "".

`defaultJournalPath` works out the journal folder inline: the store's folder, or "$HOME/.qmx". The new folder rule that decides what may be a package's folder probably needs that same folder, and copying the fallback there would let the two drift apart. So I am moving the folder logic into its own function. It fails without a home folder when the store gives no folder. `defaultJournalPath` still checks the code name and builds on that function. The header comments have to follow. A test should install into the folder above home, with a file in home, then uninstall. It should check that the file and the folders the package made are gone, while the home folder and the folder above it remain.